Two benchmark sources each carry their own copy of the always-yes user interaction and the temporary bench folder setup. The copies can drift apart, and the next benchmark would need a third. The benchmarks should share one definition so their file setup stays identical.

This benchmark file defines an AlwaysReplace class, whose ShowMessage always answers kYes, and a BenchFolder function. BenchFolder makes a tavril-bench-XXXXXX directory under the temp path with mkdtemp, aborts if that fails, and keeps the path in a function-local static. The other benchmark file has the same two definitions, copied line for line. I move them into one shared header and include it from both files. The call sites do not change. The shared header has to keep BenchFolder's static, so each benchmark binary still gets a single folder, created once on first use. If both sources ever end up in one binary, the header's definitions must be inline or each file will redefine them.

Along the way I'm cleaning up nearby duplication too. In the other benchmark file, BM_Open_Tvr and BM_Open_Session share the warm-then-measure loop, so I move it into a MeasureOpens template. ApplyStatistics is also defined in two .cc files. I keep it in the statistics source, make it public and declare it in the header, and remove the HDF5-side copy. A test should pin down that every benchmark still writes into one existing temp folder and that the replace prompts never block.